The coin page of the note sheet tests the quantity for null by comparing it with a raw pseudo-null constant. An existing note with no quantity then shows that sentinel as a huge number in the spin box. A null quantity on an existing note should show as zero, and a new note should still default to one.

Right now CCoin1Page::LoadFromRecord checks m_pSet->m_Quantity against AFX_RFX_LONG_PSEUDO_NULL by hand. If the note is new and the quantity is null, the spin box gets 1. In every other case it gets the raw value, and for an existing note with a null quantity that raw value is the sentinel. The other places that display numbers are moving to the shared nullnumbers helpers: the item set's field text and HTML pages, the add-type page's weights, and the report's charter number. I'll use the same helpers here, nullnumbers::IsNull for the test and nullnumbers::ValueOr(m_Quantity, 0) for the value, so this page doesn't keep its own idea of what null means.

Zero is the fallback because a spin box cannot show empty. The new-note default of 1 stays as it is. A test should pin three cases. A new note with a null quantity shows 1. An edited note with a null quantity shows 0. A real value is shown unchanged.